When a user presses "Clear" or "Remove Copies of Available Originals" in the Media Cache settings and the cache refuses, because its catalog couldn't be read or written, nothing visible happens where they clicked. The reason only appears in the sidebar's cache status, and that may be hidden behind the settings window or scrolled away. The settings section should show, directly under those two buttons, why the last clear was refused. It should stay there while the refusal stands and go away once a clear succeeds, so the user is not left guessing whether anything happened.

The Media Cache settings section builds an actions row: a plain widget with a horizontal layout holding a stretch, the "Remove Copies of Available Originals" button and the clear button. Neither button waits for the clear. The remove button calls `m_model.clearMediaCache(true)` and the clear button goes through `confirmClear`. When the cache reports that it did not clear, the coordinator used to put a one-off message into its general last error, which surfaces in the sidebar. The coordinator is now being reworked to track refusals as state, including which kind of clear was refused, and it exposes `clearRefusal()` along with a `clearRefusalChanged` signal. The settings section can therefore follow that state instead of showing a transient message.

I'll turn the actions widget into a vertical column. The existing horizontal button row is its first entry, and a refusal line sits under it. The line is a small horizontal widget with an `exclamationmark.triangle` SymbolLabel at size 12, aligned to the top, next to a word-wrapped caption-font QLabel that takes the stretch. Word wrap matters because the refusal text is a full sentence. I'll reuse the row rather than add a separate form row so the message stays visually tied to the buttons that caused it. Keeping the message in the settings' own widgets, instead of popping an alert from the clicked handler, means a refusal from either entry point shows up without the buttons having to wait on a future.

A private `showRefusal(optional<QString>)` sets the text to the value or empty and shows the line only when a value is present. I connect it to `clearRefusalChanged` and also call it once with the current `cache.clearRefusal()` during construction. If a refusal is already standing when the settings open, it appears immediately. Otherwise the line starts hidden.

For colour, `applyColors` already runs on palette changes via `changeEvent`. I'll colour both the symbol and the text with `Palette::orange`, setting the label's WindowText role, so the warning follows light and dark appearance like the secondary-text location label does. The header needs a forward declaration of SymbolLabel, the three members, the private method, and accessors `refusalLine()` and `refusalText()` so tests can reach the line. The class comment should mention the refusal under the buttons.

A test should pin down three things. First, the line is hidden at start when no refusal exists. Second, after a clear with an unreadable catalog, the line becomes visible and its text matches the coordinator's `clearRefusal()` for the kind of clear attempted. Third, a later successful clear hides it again. It is probably also worth checking that opening the settings while a refusal is already standing shows the line at once.